Converting text to and from Windows-1251 is slower than it needs to be. Every encoded character costs a hash lookup and a byte-by-byte append. Every decode sets up a fresh codec. Every encode returns a new byte array even when the caller is building one large buffer, such as a written log or report file.

I want both directions to be cheap per character. I also want a caller to be able to add encoded text straight onto the end of a buffer it already holds. The output must stay exactly as it is today, because other programs read these bytes by their exact length.

At the moment, `upperHalf()` builds a `QHash<char16_t, char>` once by decoding each byte from 0x80 to 0xFF with Qt's windows-1251 decoder. `encode` then walks the string. It appends ASCII as is, looks everything else up in the hash, and appends `'?'` when the lookup misses. A surrogate pair is skipped as a unit: the high surrogate is never in the table, so the pair yields one `'?'`. `decode` just runs a new `QStringDecoder` over the bytes. That is correct, but the per-character hash lookup and `append` hurt when a whole log is encoded. Callers that assemble one large byte array also have to allocate an intermediate `QByteArray` for every field.

I want plain arrays in place of the hash. One is a 256-entry `toUnicode` table and the other a 65536-entry `fromUnicode` table, where 0 means "no Windows-1251 form". I keep filling them from Qt's own decoder, so the code page is not retyped by hand. Zero works as the sentinel because U+0000 and all of ASCII go through the `c < 0x80` branch and never reach the table. The tables total about 64 KiB, so I keep them behind a `unique_ptr` built on first use rather than as a plain static object. I fill `toUnicode` for all 256 bytes, using U+FFFD for anything that does not decode to exactly one character. This keeps 0x98 decoding to U+FFFD, as the header promises. `decode` then becomes a single lookup per byte into a pre-sized `QString`.

For appending, I add `appendEncoded(QByteArray &out, QStringView text)`. It grows `out` by `text.size()` up front, since each UTF-16 unit yields at most one byte. It writes through a raw pointer and then shrinks to what was actually written, which matters because a surrogate pair consumes two units but emits one byte. `encode` becomes a thin wrapper over it. I handle the surrogate pair explicitly now, writing `'?'` and continuing, instead of relying on the lookup missing. A lone surrogate still gets `'?'` because its table entry is 0. The header comment needs to state the one-`'?'`-per-non-BMP-character rule and declare the new function. The ADIF writer and similar callers could probably switch to appending, but each of them needs its own look.

Tests should pin down several things. Decoding every one of the 256 bytes must match `QStringDecoder`, including U+FFFD for 0x98. Encoding round-trips every mapped character. Unmapped BMP characters and lone surrogates become `'?'`, and a non-BMP character becomes exactly one `'?'`. `appendEncoded` must keep the existing prefix of `out` and leave the buffer at exactly the written length. That last point is what a length-strict ADIF reader depends on.